On the lender sign-up screen, Escape and the caption's close button quit at once, and whatever the user typed is discarded. The close button also gives its own separate result, unlike Escape. Both should first ask whether to end the demonstration. If the user agrees, the typed values should be kept and saved to the profile before leaving. If not, the screen should stay open.

Right now CLenderInfoDlg::reject ends with kResultCancel. A separate closeEvent override ends with kResultLenderClosed and accepts the event. Neither path stores the form, so a user who closes by accident loses their input. The personal-info and debit-bank screens need the same change, so I'll make all three behave alike. Escape and the close button should both end up in one reject(), and I'll drop the closeEvent override and the QCloseEvent include. The new reject asks through ConfirmEndDemonstration and returns if the user declines, leaving the dialog visible. If they agree, it calls StoreLenderForm(Form(), *record_) and saves through SaveToProfile. On a save failure it shows the message and stays open; otherwise it finishes with kResultEnded.

Until now this screen left saving to the bank screen, so it has no store. I'll add an optional CProfileStore* constructor argument that defaults to null, so existing callers still build. When it is null, the record is updated but not saved. Callers that checked kResultLenderClosed probably need a look. Tests should cover Escape and the close button, each with both answers. Declining must leave the record unchanged and write no profile. Agreeing must save the typed city, keep an emptied field's old value, and give kResultEnded. Back should still store without checking.